When a scheduled program such as the pipeline example is compiled with `--trace` or `--svg`, the output should not show phases that the program does not have. The trace should name only the process on the phase track and carry no phase arguments on sends. The picture should draw no phase labels. A load that the schedule splits into pieces should still add up to the full transfer, so readers are not misled.

The trace and SVG writers probably assume every compiled program has phases. Track 0 of the trace is reserved for them, and each SEND event may carry a "phase" argument. The SVG may draw elements with class "phase". A scheduled program like pipeline.json has no phases, so any such output would be empty or invented. I want the writers to leave the phase track to just its process_name metadata, to omit the "phase" arg, and to skip the phase labels when there is nothing to report. That is better than emitting a placeholder phase, because a placeholder would look like real structure. The rest of each event (transfer index, words) stays as it is. The writers themselves still need a look to see where the phase data is drawn from and how to guard it.

The test goes through the CLI and writes the trace and picture to stdout. It checks that every tid 0 event is process_name and that no SEND carries "phase". It counts six sends, which are five transfers with the first split in two. It also checks that transfer 0's pieces sum to 6000 words, so splitting loses nothing. For the SVG, it checks that no phase class is drawn and that a transfer tooltip such as "transfer 3: tile 0 receives 64 words from 4" still appears, so the picture is not simply empty.